The host takes network callers only over telnet. Callers should also be able to reach the board over SSH, logging in with their board name and password or registering as new, and through a web terminal in a browser. Each way in needs its own address option, with a sensible local default and the same "[ADDRESS:]PORT" form and error wording as telnet. The ways should combine in one host run and still refuse other modes. The web terminal needs a way to allow one extra page origin, such as a reverse proxy's. The help text should document all of this and show the SSH host key's fingerprint when one exists.

Today the options parser knows one network way in. It matches "--telnet" or "--telnet=" with fixed offsets (8 and 9), takes the address from after the "=", from a following argument that does not start with "-", or from kDefaultTelnetAddress, and checks it with SplitTelnetAddress. Errors name "--telnet" literally. The mode check says "--local, --stdio, --host, --telnet or --make-volume", and a later check refuses a non-empty telnetAddress with any mode other than kHost. The help is one constant, kHostUsage, and main prints it before BOOT_VOLUME is set from --volume.

Adding "--ssh" and "--web" by copying the telnet block would give three nearly identical blocks, each with its own magic offsets. Instead I describe each way in a small table: its option name, a pointer to the member of HostOptions it fills, and its default (the new kDefaultSshAddress "127.0.0.1:2222" and kDefaultWebAddress "127.0.0.1:8080"). One loop handles all three. Offsets come from strlen of the name, and the character after the name must be '\0' or '='. That way "--sshd" is not taken as "--ssh" and still ends up an unknown option. The error text is built from the way's name, so "--ssh needs [ADDRESS:]PORT, not localhost:ssh" reads as before for telnet. Each way sets the kHost command if none is chosen yet, as telnet does now, so the three combine freely. "--web-origin" is a plain string option, so it goes into the existing table of string members rather than getting its own code.

The "runs the host; it goes with no other mode" check has to cover all three. I pick the first way that is set, in the order telnet, SSH, web, and name it in the message. The "choose a mode" message lists --ssh and --web too. The section heading for host options now covers telnet, SSH and web, because --grace, --idle and the rest apply to every network caller.

The help should say where the SSH host key lives, or give its fingerprint when the boot volume already has one. A constant cannot do that, so kHostUsage becomes HostUsage(sshFingerprint), built from a start part and an end part around one or two lines. With a fingerprint the line reads "the boot volume's host key: ..."; without one it says the Ed25519 key is made at the first start in /boot/home/Zenbo. In main, printing help has to move after the BOOT_VOLUME setenv, so a --volume given with --help looks up the right volume's key. The lookup must never create a key, so it checks that the file exists first. The header gains sshAddress, webAddress and webOrigin, the new defaults and the HostUsage declaration, and RunHost hands all ways to ZenboHost::Start.

Edge cases: "--web=" yields an empty value, which SplitTelnetAddress should reject with the "needs" message. A following argument starting with '-' is never consumed as an address, so "--ssh --web --telnet" gives three defaults. Bracketed IPv6 with port 0 ("--web=[::1]:0") must pass through unchanged. Setting one way must leave the others empty.

Tests should pin down the new mistakes ("--ssh localhost:ssh", "--web=", "--local --web", "--make-volume --ssh 2222"), all three defaults together, given addresses in both the "=" and the separate-argument form, "--sshd" rejected, and "--web-origin" read. HostUsage should include the fingerprint line when given one and the "made at the first start" wording, with no "SHA256", when given none.